The comment above the URL test promises one account: what a URL names for the page, what it names for the engine, and where that lies on disk, never outside the file system's root. The on-disk half is checked in a separate test, away from that description. One test should check everything the comment describes. The command-delegate tests need the same treatment for callback ids and answer routing.

Today `WHFilesystemURL.WhatAURLNamesForThePageAndForTheEngine` is a plain `TEST`. It covers the name, full-path, path and local cases, `URLByDeletingLastPathComponent` and `percentEscape`. Its comment already speaks of where a URL lies on disk. The check that local and full paths map only inside the root sits in its own `LocalFilesystem` fixture test, because it needs `m_root`. So the documented behaviour is split across two tests, and the second has no comment of its own. I will fold the root-mapping checks into the first test and keep a short inline comment on them. I will not move the comment, because it describes the whole contract.

A plain `TEST` cannot reach `m_root`, so the merged test becomes `TEST_F(LocalFilesystem, …)`. Its name gains "AndPathsMapOnlyInsideTheRoot" so a failure still says which promise broke. The URL-only cases will now run with the fixture's setup. That is probably harmless, but I still need to check what the fixture creates. Every existing expectation carries over unchanged, so nothing stops being checked. The command-delegate suite gets the same merge: `CallbackIdIsAlwaysOneStringLiteral` absorbs `AnswersGoOnlyToTheDocumentThatAsked`, and that test's comment becomes an inline comment.